Reading a bank's layers reopens the file by its path after the header has been read. If that name is given to a different file in between, the layers come from the wrong file. Layers should always come from the same file the header was read from. Separately, the file name that `info` prints should have its control characters escaped.

Today `Info` calls `ReadZksBank(path, ...)` and then `ReadZksRegion(path, region, ...)` once for each region until one read fails. Each of those calls reopens the file by its name. The header and the offsets in the regions describe one file, but the audio is read from whatever the name points to at that later moment. A rename or replacement in between makes the two disagree without any error. The fix is for the bank to keep the file it opened, as a shared QFile in `ZksBank`, and for `ReadZksRegion` to take the bank instead of a path. That way every region is read through that one handle. I could instead check size or mtime before each read, but that still leaves a gap, and keeping the handle does not.

Every caller has to change: `Extract`, the layer writer in `ReadBankLayers`, the fuzz check and the tests. A test should rename or replace the file after `ReadZksBank` and check that the regions still match the original bytes. In `PrintBank` I also pass the path through `Printable`, the same as other names.